Opening the analysis window on a large program, or recalculating its times, can take a noticeable moment. During that time the mouse cursor gives no sign that anything is happening. The user should see a busy cursor for the whole scan and recalculation, so the window doesn't look frozen.

In the TAnalysis constructor, the window reads the host's text once through host_.Text(). It runs ScanProgram over that text and calls ShowFileData. Recalc forwards to Estimate with the override state and max RPM from pages_. Both steps are synchronous on the UI thread, and neither changes the cursor, so a long scan or estimate looks like a hang. I want a scoped RAII guard for this, a platform::BusyCursor held as a const local. It keeps the busy cursor up until the function returns and restores it on every exit path, including exceptions. Manual override/restore calls would be easy to unbalance.

In the constructor I create the guard after LoadCaptions and just before the text is read, so it covers the scan and ShowFileData. In Recalc it wraps the whole Estimate call. Estimate itself stays unguarded. Whether the constructor path calls Recalc, which would nest two guards, still needs a look; a counting guard such as a QApplication override-cursor stack should handle nesting anyway. Cursor state is hard to assert in tests, so the existing window tests mainly need to keep passing. A test that checks that no override cursor remains after construction and after Recalc would be worth having.